On the help pages that list towers, a long tower description runs beside the right arrow and draws over it, into the area where a click turns the page. The text should wrap so it ends before the arrow's box. It should drop no characters and match how the game wraps it.

Help draws each tower's text with a single s.Text call at x -180, y + 10, one piece per line, with no limit on its length. A description whose row falls beside the right arrow runs past x 246, where that arrow's box starts. The game side now wraps such lines through LayOutHelpLine. This drawing has to wrap the same way, or it will no longer agree with what the game draws. I reuse LayOutHelpLine rather than writing a second wrapper, so the two cannot split on where words break.

I have no button table here, so I write the numbers in directly. The arrow box runs from y -42 to 44, the glyph advance is 8, the font size is 16, and rows step by 18 (size plus the 2-pixel gap). A line counts as beside the arrow when top > -42 and top - 16 < 44. It then gets (246 + 180) / 8 columns, and the integer division truncates just as the game's cast does. Other lines get 1000 columns, which in effect means no wrap, so they come out as one piece as before. The test should check two things on pages 3 and 4, at 1024 and 1280 wide. No glyph may overlap either arrow or the click boxes. The number of glyphs drawn must equal the number of non-space characters.